The HTTP client's tests only see response heads that our simulated server can produce. Nothing checks the status line and headers exactly as they arrive on the wire. That means the reason phrase, a missing reason phrase, HTTP/1.0 replies, header order and name case, whitespace around values, interim 100 answers, and replies that are not HTTP at all. Nothing checks that a streamed request which follows a redirect reports exactly one head, the final one. HEAD is also missing from the request-as-sent cases. I want these behaviours pinned down by tests so they cannot regress silently.

Today the HTTP tests drive the client against a simulator. Handlers are registered with sim.On, redirects are built with RedirectTo, and the client under test is built with or without RedirectPolicy::kStandard. That covers request shaping and bodies well. But the simulator's server writes well-formed heads of its own choosing, so the parsing of whatever a real server sends is never exercised. status_line, the order and spelling of resp->headers, and how odd status lines are handled all go untested.

For the head I need a server that returns exact bytes. Teaching the simulator to emit raw heads would bend a tool built for well-behaved exchanges. A small loopback server inside the test file is simpler. It binds port 0 on INADDR_LOOPBACK, learns the port with getsockname, and runs a thread that accepts each connection, reads until the blank line ending the request head, writes the fixed reply and closes. Closing gives the HTTP/1.0 case a natural end of body. The destructor calls shutdown on the listening socket to wake the blocked accept before joining the thread. If bind, listen or getsockname fails, it records a test failure instead of hanging.

The cases follow what I expect the client to preserve:
- An unusual code with a reason phrase, "299 Fine Thing", should come back as status 299 and that exact status_line.
- A bare "200" with no reason should give status_line "200".
- An HTTP/1.0 503 with no Content-Length should still succeed.
- Headers should keep their order and the case they arrived in: "X-A", "x-b", "Content-Length".
- A 100 Continue carrying its own X-Interim header, followed by a 201, should leave only the final head's headers.

A separate check confirms that Header("x-b") matches case-insensitively and returns "spaced value" with the surrounding spaces trimmed. A reply of plain garbage must fail, and base::Is must recognise the error as ErrHttpTransport, not some generic failure.

Most cases use POST with a one-byte body. The raw server stops reading at the end of the head, so the body may go unread before the socket closes. I need to keep that in mind if a case turns flaky. It probably is not an issue for a single byte.

For streaming, I add a /moved route that redirects with 301 to /data and stream it through the same counting sink. The sink's head callback should fire once, for the final response, not for the 301. All 64 × 4096 bytes should arrive, and resp->url should report the /data URL. HEAD joins the request-as-sent table with no body and the same empty expectations as DELETE, so that nothing body-related is added to it.

Alongside this, the test hooks gain a way to forget the extra CA and the connect-to entries, so that the next request reads the environment again. Tests that change those settings can then restore a clean state and not leak into later tests. I still need to look at which tests should call it.